The tests that check whether menus follow the project do not start from a project a user would really have. They take the loaded sample project and strip its modules, but a project made on the new-project page looks different: it has one control module and nothing else. After a project comes up, the side bar also highlights the group's first entry rather than the page actually shown. I want the tests to start from a genuine new project and still pass. The list-width check should also stop depending on one fixed pixel value, so it proves what it claims.

Right now `MenuFollowsProjectTest::SetUp` keeps whatever project `PageTest` loaded. It walks every control module in `GProjekt->Steuermodule` and removes its modules one by one, then calls `form->UpdateSideBarGroups()`. That empties the project, but it is not the state a user is in after creating a project. The control modules, addresses, file name and modified flag all still come from the sample project, and the form never goes through the "project installed" path. A menu test built on that can pass while the real new-project flow is broken.

I will build the project the way the new-project page does. First I clear `Modified` so closing does not stop to ask, then call `form->CloseProject()`. Next I create a `TZYNProjekt` tied to `GBasisDaten`, give it a file name under `PageTestHome()`, and add one `TSteuermodul` at address 0, marking that address used in `Adressen`. Then I hand it over with `InstallProject` and announce it with `NotifyProjectState(2, 1)`. Calling those two form entry points is better than filling in a project by hand and refreshing the side bar, because it runs the same notifications a user's new project does. That brings up a side effect. In case 2, `NotifyProjectState` calls `SelectFirstSideItem`, so the side bar jumps to the group's first entry even when another page is on screen. The test expects `Highlighted(*form)` to be `FrModulBearb` after applying on the module page. So in that branch the form should follow the page actually shown, after the first-item selection, and let the shown page win.

With a real new project, the module test needs a few more settings to stay honest. Channels probably only count as used once they have names, so I turn on `btnAutoText` before adding the INPUT 8 and OUTPUT 8 modules. After OK I assert that `GetEingangsCount()` and `GetAusgangsCount()` are above zero and that the form is not `Locked()`. That way, a failure in the menu checks points at the menus and not at a project that never got inputs, never got outputs, or stayed locked. Deleting the modules probably brings up confirmation dialogs now. I preload `answers` with four answers of 6, which probably means "yes" in the fixture's message-box stub, so the delete loop is not blocked.

The list-width test has its own weakness. It moves the splitter to 360 and expects 360 back after leaving the page and coming back. If the width computed from the names happened to be 360, the test would pass without the user's choice being kept at all. Instead I read the shown width and check that it equals `ListWidthForNames()`. Then I move the splitter 30 pixels past that, read the width that results, and assert it differs from the shown width. Finally I switch to `FrStmBearb` and back to `FrMerker` and expect the chosen width. Reading back the real result, rather than assuming the splitter gives exactly what was asked, also allows for handle and minimum-size rounding.

Other tests built on `PageTest` still need a look. The customer-tab test, for one, now types with plain key events carrying each character, so that letters like "ü" and "ö" reach the field as text. Between them, the tests should pin down three things: menus enable only when the applied project really has objects, the side bar highlights the page shown after a project comes up, and a user-chosen list width survives leaving the page and coming back.